Starting libvips currently lives inside the image-to-PDF conversion code, and a failure there always surfaces as an input-conversion error. Other parts of the project that need libvips should be able to start it once per process without depending on image-conversion code or its error type. Converting an image should still report a startup failure as "无法读取图片：" followed by the libvips error, as it does today.

Right now ensure_vips_started is defined in this file and declared in the image header. It uses a std::once_flag to run VIPS_INIT("orvane") once, saves vips_error_buffer() on failure, clears the libvips error, and throws InputConversionError("无法读取图片：" + failure) on every call after a failure. The function is fine. The problem is where it lives and what it throws: any other code that wants libvips has to go through input conversion and gets an error that names image reading. I am moving it into a shared common vips_runtime module. The image header will include that module's header, so code that currently gets the declaration from the image header probably still compiles, and the <mutex> include is no longer needed here. I am assuming the shared version throws std::runtime_error with the libvips message in what(). That still needs checking.

At the call site in write_image_pdf I catch std::runtime_error and rethrow it as InputConversionError with the same prefix, so image users see the same message as before. One point needs a look: if InputConversionError itself derives from std::runtime_error, the catch still works, but the shared function must not add its own prefix, or the message text would change. A test should pin down three things: image conversion still works, a second part of the project can call the shared startup on its own, and repeated calls start libvips only once. If a startup failure can be forced, the test should also check the exact message text.